Loading a location file with a large index currently parses the whole file into an in-memory INI first and only then copies the "Indexed-Files" and "Indexed-Folders" entries out, so every index is held twice while loading. The index entries should be read straight into their lists instead. The rest of the file must read exactly as it does today, and read errors must still be reported.

Today TRuleStore::LoadLocations builds a TIniFile over the whole location file. TIndexFile::ReadEntries then walks ReadSectionEntries for each index section and decodes the values of keys that end in EncodedKeyMark. For a big index, the file is held as INI entries and again as vectors. I'll replace ReadEntries with a TIndexFile::Load(path, files, folders) built on TIniFile::LoadStreaming. That streams the two index sections through a callback, which picks files or folders by section number and decodes encoded entries. It returns the remaining TIniFile, so RequireReadable and the Detalies reads in LoadLocations keep working, and the vectors are moved into the location. Keeping the decoding inside TIndexFile keeps the encoding rule in one place.

The index-file round-trip test has to go through Load. It should check that both lists come back in file order, and also that the Detalies Location and Location Mode survive in the returned INI. That second check is what confirms the non-streamed part is kept.